The simulator starts and runs even when its state file cannot be written. A failed save, an error the receiver reports about its state, or a path that is not a regular file each print one line and the simulator goes on, so the caller learns nothing from the exit status. These should end startup with status 1 and a clear message. A simulator started with a standard descriptor closed must not let a file it opens take that descriptor's place. On a signal it should stop at once rather than first waiting for queued device messages to drain.

Today `main` calls `receiver.SaveConfigFile(statePath, &error)` when there is a state path and no config path, prints the error if it fails, and carries on. It then prints any `receiver.StateError()` and also carries on. Nothing checks what the state path points at, so a FIFO or a device would be accepted as a state file. The poll loop breaks as soon as the signal descriptor turns readable. After the loop, `receiver.Flush(2000)` runs whatever ended the loop, so a SIGTERM can wait on the flush before the program exits. Another problem comes at the very start: if the caller launched us with descriptor 1 or 2 closed, the first file we open takes that number, and output meant for the caller ends up in the file or device.

I turn each startup complaint into a failed start with `return 1`. I also add an explicit check of the state path using the project's write-target classification from config/FileAccess.h. I want this check as well as the save because the save only runs when no config path was given. The check applies whenever a state path is set, so a bad path is caught on both routes. A `Refused` target reports the classifier's error text. A `Stream` target reports that the path is not a regular file, since a stream would be written once and never read back as state. For the descriptors, I call the shared routine in os/StandardFds.h as the first statement in `main`, before argument parsing and before anything can open a file. The GUI and CLI entry points get the same call, so the three programs behave alike.

For signals I record a `signalled` flag where the loop breaks, and the loop condition tests it as well. Only the paths that end the loop without a signal call `Flush(2000)`. Both paths still reset the bridge, stop the receiver and close `signalFd`, so the line is released either way. I considered a shorter flush timeout on the signal path. I rejected it: the caller asked us to end, and any wait only delays the exit. The state error the loop picks up while running is still only stored; being fatal applies at startup, where the caller is still waiting to see whether we started.

Tests should cover several cases. A state path in an unwritable directory must give exit status 1 and the save error on stderr. A FIFO as the state path must give exit status 1 and the "not a regular file" message, both with and without a config path. Starting with stdout closed must not put our output into the state file. SIGTERM with device messages queued must end the program without waiting for the flush timeout, while closing stdin must still let queued messages go out.